When a sink wants every fixation, the fixation lines are read one at a time instead of in bulk runs, so that case loses the fast run path. Runs should also hand back each line's five numbers (fixation number, time stamp, duration, GPX, GPY), exactly as the line-by-line reader would read them. A run should stop when the room for those numbers is full, whether or not the classifier worked them out ahead. The run tests should check this for every kernel, so the numbers from a run can be trusted.

Today `sameRun` compares two scans on `p`, `lines`, `added`, `passed`, the last line's five numbers and the appended text. `ClassifiedLinesReadAsScanned` classifies chunks with each kernel. From every classified line it reads a run with `known` and checks it against the reference kernel's `scan`, for three window ends. Nothing in the test looks at the per-line numbers, because scans have not produced them until now.

The scan is gaining an optional `fields` array with `fieldRoom` lines of room, and a run that fills it stops there. `classify` takes a flag to work the numbers out ahead into `ChunkLines::fields`. `known` takes those numbers, or null, in which case it computes them itself. The test must follow both new signatures. It must also exercise every combination: numbers collected or not, classified ahead or not, and room small enough to end a run early.

I alternate `ahead` on each classification pass, so half the chunks come with precomputed numbers and half without. Inside a pass I collect on two lines out of three (`i % 3 != 0`). That keeps the plain no-fields path covered alongside the collecting one. The room is `1 + i % 64` lines, which fits the 64-line buffers I allocate for each side. It ranges from a single line, which ends the run at once, up to room that probably often exceeds what the window or text allows. I also assert `b.lines <= b.fieldRoom` so a kernel can never write past the room it was given.

`sameRun` has to compare the collected numbers as well. If one scan has a fields array and the other does not, that counts as a mismatch. Otherwise it compares the five numbers of each of `a.lines` rows. Rows beyond that are not compared, but a difference in line count is already caught by the `lines` comparison.

Agreement with the reference kernel is not enough on its own, because the reference scan learns to collect numbers in the same change and could be wrong in the same way. So I add an independent oracle, `fieldsAsRead`. It walks the lines the run consumed, splitting at each line feed up to `s.p`. It feeds each line alone to an `ExportReader` over memory and requires that `readFixation` reaches `FixationField::GPY`. It then requires that fixNo, timeStamp, fixDur, GPX and GPY equal the collected row. This ties the run's numbers to exactly what the line-by-line path, which sinks see today, would produce. That is the property the feeding code relies on when it hands run lines to a sink that wants every fixation.

Edge cases worth pinning down are a run that stops because the room is full, whether before or after the second line of a classified pair. Another is the switch between precomputed numbers and numbers computed in `known`. Also important is that collecting never changes `p`, `added`, `passed` or the text compared to a reference run given the same room. The existing checks cover that last point, since both sides share the same room and must still agree on everything else.